The screen tests each carry their own copy of the helper that grabs a window until it stops changing, and the copies have already drifted (different comments). I want one shared definition so the tests wait for a settled window the same way and a fix lands everywhere at once.

This test file defines SettledGrab in an anonymous namespace. It waits 50 ms, grabs the window through its screen, then for up to 40 more rounds waits 50 ms, grabs again, and stops once two grabs in a row compare equal. The circuit screen test has a near-identical copy with a shorter comment. Keeping both means any tuning of the wait or the retry count has to be made twice and can quietly diverge. I'll move the function into a shared header, settled_grab.h, and include it from both tests, keeping the behaviour unchanged. The <utility> include was only there for std::move, so it can go.

The shared header will need the includes the function itself uses rather than leaning on the including file. It probably also needs the build to list it or the directory for the test targets; that still needs a look. Both tests should pass unchanged, since the grabbing logic stays the same.